When the world map is drawn much smaller than its source pictures, as on a small screen or with a landscape map, the day and night images come out looking wrong. Fine detail either smears or breaks into moiré patterns, because the stretch we use does not truly average the source pixels under each target pixel. The map should shrink cleanly: each target pixel should reflect the whole area of the picture it covers, and flat colours should stay exactly flat. Mild shrinks and enlargements should look and perform as they do now.

Today `MapImage` keeps the day and night pictures as owned `HBITMAP`s. `Scale` selects each one into a memory DC and uses `StretchBlt` in `HALFTONE` mode to fill an `OffscreenBuffer` at the map size. If there is no picture, or the blit fails, it fills the buffer with the plain colour through a DC brush. The GDI stretch works well for growth and for mild shrinks. For strong reductions its output is not a true area average, so dense coastlines and city lights either blur or show moiré.

The fix I want is a real box filter that averages every source pixel a target pixel covers and weights the partly covered edge pixels by their share. That needs direct access to pixels on both sides. So I am adding a small `PixelSurface`: a top-down 32-bit DIB section selected into its own memory DC. It still works as an HDC for blits and also exposes its bits. The constructor copies each decoded bitmap into one of these surfaces once and frees the original. The scaled day and night buffers become surfaces too. The composite stays an `OffscreenBuffer`, since it is only drawn with GDI. I considered keeping `HBITMAP`s and calling `GetDIBits` on every rescale, but that copies the full-size picture on every resize for no gain.

`AreaScale` is separable. A horizontal pass maps each source row to the target width, and it is skipped when the widths are equal. A vertical pass then maps rows to the target height; when the heights match, its spans reduce to one source row at full weight. Weights are fixed-point with 12 bits. After rounding, the leftover goes to the largest share, so every span's weights sum to exactly one. That keeps a uniform colour unchanged, which matters for oceans and the plain fallback. For speed I spread the three channels 21 bits apart in one 64-bit value, so a single multiply weights all three. This holds because a channel's weighted sum is at most 255 × 4096, which fits in 20 bits, so lanes cannot carry into each other.

`Scale` picks the path. The area filter runs only when neither side grows and at least one side shrinks by more than a factor of 1.5 (source × 2 > target × 3). Otherwise `StretchBlt` with `HALFTONE` still runs, now from the source surface's DC. The target is remade only when its size changes. The plain-colour fallback now writes pixels directly, converting the `COLORREF` (0x00BBGGRR) to the surface's 0x00RRGGBB order. It returns early if the target surface could not be made.

Edge cases to cover. A null or zero-size picture leaves the surface invalid, so the plain colour is used. `AreaScale` refuses a target larger than the source on either side, and refuses invalid surfaces. In `MakeSpans`, the first index is clamped to the last pixel and the last index to at least first + 1, so a span never comes out empty, and any negative coverage is clamped to zero. `TakePicture` frees the bitmap even when the copy fails. `m_daySize` and `m_nightSize` are still read from the original bitmaps, so `m_rect` keeps its meaning. Every `Rebuild` call site switches to the new `Scale` signature. Any other code that used `m_day` or `m_night` as an `HBITMAP` probably needs a look.

Tests should pin down the following. A uniform source shrunk by any ratio, including non-integer ones, gives exactly the same colour. A 2:1 shrink of alternating pixels gives their rounded mean in each channel. Equal widths with a smaller height still work. `AreaScale` leaves the target untouched when asked to grow. The 1.5 threshold chooses the intended path.